Today the port selector lists only the serial ports the system reports, plus any names passed with --port, which are always shown as "Virtual port". Boards reached through a system CAN interface, such as SocketCAN, PEAK or Qt's virtual CAN bus, cannot be picked at all. The selector should also list the CAN interfaces each available Qt SerialBus plugin reports, with a readable plugin title. A --port name written as PLUGIN:INTERFACE should appear as a CAN interface, not as a virtual port, and should not appear twice.

Right now port_list::entries() lists QSerialPortInfo::availablePorts(), each labelled "<description>" portName. Then it adds every command-line extra as "Virtual port" name. Nothing asks Qt SerialBus anything, so a CAN interface never shows up. A name like socketcan:can0 given on the command line gets the misleading "Virtual port" label. The new CAN transport opens ports named PLUGIN:INTERFACE, so the list has to produce exactly those names. I build them with can_port_name{plugin, interface}.text() so they match what can_port_name::parse accepts on the transport side.

After the serial ports, I go through QCanBus::instance()->plugins() and call availableDevices for each one. Every interface found gets its own entry. A small table maps plugin keys such as socketcan, peakcan and virtualcan to titles like "SocketCAN" and "PEAK", and any unknown plugin keeps its raw key. A plugin whose driver library is missing reports an error on every call, and entries() probably runs whenever the selector refreshes. So I remember such plugins in a mutable unlisted_plugins member and skip them from then on. The catch is that a driver installed while the program runs won't be picked up until it restarts, which I accept.

Extras come last. If an extra already matches an entry's port_name, I skip it so the interface isn't shown twice. Otherwise, if it parses as a CAN name, it gets the plugin title and interface name as its label. Anything else keeps the "Virtual port" label. The header comment and the --port help text need to describe this too.

Tests should check that an extra equal to an enumerated CAN name appears once, that virtualcan:can0 given as an extra gets the "Virtual CAN" label, that a plain path still gets "Virtual port", and that a plugin which reports an error is asked for its devices only once.